The playback window for a video shows a thin empty strip under its play bar, so the bar looks cut off. A sound's window avoids this, but a video's does not. Both kinds of window should end cleanly at the play bar, with no stray strip below it.

Right now GstPlaybackWindow fixes its height to the size hint only when there is no video. For sound that removes the gap. A video window only gets resize(kWidth, sizeHint().height()), so it stays resizable. A resizable window gets a resize handle from the window manager, and that handle shows up as a thin strip under the play bar. The starting size is fine. The trouble is that the window can be resized at all. Making both dimensions fixed, for either kind of window, takes the handle away.

I'll replace the conditional setFixedHeight and the resize with one setFixedSize(kWidth, sizeHint().height()). That drops the video check and makes the sound case fixed in width too. Both windows then stay at the width kWidth. A test should check that a video window and a sound window each end up with equal minimum and maximum sizes at kWidth by the hint height. Whether the video picture still shows correctly at that size still needs a look.